Aggregating plants by main industry re-reads every plant's line during the job. It fetches the year field, picks the industry column for that year's layout, then reads that field. This extra line access slows the aggregation. The industry code should come from what the import already has, giving the same result faster.

Today CSyukeiWorker::IndustryItem, on a cache miss, counts the line's pages and reads field 1 for the year on the job's thread. It then chooses kIndustryColumnFrom2023 or kIndustryColumnBefore2023 and reads that field too. The import, in FillPlantLine, already has the split line and its field starts in hand, so that is the cheap moment to capture the code. I read the year from kPlantYearColumn, pass IsYearFrom2023 of it to PlantColumnInLayout, and store the code in PlantLine. Join then copies it into CPlantIndexEntry. I deliberately use the line's own year, not m_nYear, so that mixed-year files keep the per-line behaviour the worker had.

The stored buffer holds kIndustryCodeLength (4) bytes and is not NUL-terminated. A longer code gets length -1, and the worker falls back to reading in place. The worker also falls back when there is no entry. Tests should pin down that old-layout and new-layout lines in one file map to the same items as before. They should also cover a code of exactly 4 bytes, a longer one, and an empty one (length 0, not -1).